Several CLI test files each carry their own copy of the code that launches quillet-cli and collects its exit code, stdout and stderr. The copies have already drifted in timeout, locale handling and hang behaviour. One shared launcher should serve all of these tests so they behave the same way.

In this background-model test, `runCli` starts `QUILLET_CLI_PATH` with a `QProcess` and waits up to 60000 ms. It returns -1 unless the exit is normal, and returns the raw output bytes in a local `Run` struct. The render/export test has the same code with a 120000 ms wait. The cells test sets `LANG` and `LC_ALL`, kills the process when the wait runs out, and returns QStrings. Three copies means each bug fix has to be made three times, and they are already out of step.

I'll move the launcher into a shared support header and have this file pick it up through a `Run` alias and a using-declaration, so the existing call sites stay as they are. The shared version takes a language argument so the cells test can wrap it. It needs the kill-on-timeout path, and I still have to settle one timeout that the export test can live with. Tests should pin the exit code, the output bytes, and -1 when the process crashes.